The AgentFaults test StatusFilesThatCannotBeUsedKeepTheLastValues checks that a 64 MiB status file is never read whole. It does this by capping the agent's peak resident memory at 32 MiB. Under AddressSanitizer builds the agent legitimately peaks slightly above that cap, so the test fails there. The bound should hold for both normal and sanitizer builds. When it does fail, it should report the actual peak.

Right now the test asserts peakResidentKiB(agent().pid()) < 32 * 1024. The aim is to prove the 64 MiB status file was never read whole, and a read of that size would push the peak well past 64 MiB. Normal builds peak near 13 MiB. AddressSanitizer builds peak near 33 MiB because of shadow memory and allocator overhead, not because of any bug, so the 32 MiB cap is simply too tight for them. I could detect ASan at compile time and pick a separate limit, but one looser bound is simpler and keeps the test meaningful.

I'll raise the limit to 48 MiB. That leaves room above the sanitizer peak and is still well under the 64 MiB a full read would need. I'll store the peak in a local and stream it into the failure message, so a future regression shows the actual number. The comment should record both typical peaks so the margin is clear to the next reader.